Loading a saved state can still push a non-finite value into a parameter. Today only the first entry per parameter id is checked for NaN or infinity. The parameter tree, though, applies every child whose id names a parameter, in order and whatever its element type. So a later duplicate, or an element of another type, can carry NaN or inf straight into the parameter. Every such value should fall back to the parameter's default, and the rest of the restore should behave as before.

Right now restoreMissingOrBadParameterValues loops over ownParameterIDs and uses getChildWithProperty to find a single child per id. If that child is missing, it appends a PARAM child with the default value. If its value is not finite as a float, it resets it to the default. The cause of the bug is that getChildWithProperty returns only the first match. Later PARAM duplicates, and later children of any other type that carry a parameter's id, are never looked at, yet the parameter tree applies them all in order. I could keep the per-id loop and gather every matching child, but that duplicates lookup work. It is simpler to walk every child of newState once. For each child whose id resolves through apvts.getParameter, I replace a non-finite value with the default. A second loop then only adds the missing ids. A small defaultValueOf lambda serves both loops.

A value like -1e39 turns into an infinity when cast to float, so it counts as non-finite and takes the default. Finite out-of-range values are left alone, because the tree clamps them. A test should cover, for a float, a stepped and a toggle parameter: a NaN duplicate after a good value, which gives the default; NaN followed by a good duplicate, which keeps the good value; a non-PARAM element with inf; a duplicate beyond float range; and values above and below the range, which end at the maximum and minimum.